The settings-dialog test leans on internals. A test subclass reopens the dialog's remembered load and save directories, so any rework of how the dialog remembers folders breaks the test even when nothing visible changes. Loading through the file dialog and loading by drag and drop are two near-identical tests, and several table rows repeat what other rows already prove. I want a shorter test that checks only what a user sees: which folder each file dialog opens in, what the module receives, and which preset shows. Coverage of load, drop and save must stay the same.

Today `TestableDialog` has its own constructor taking the params by reference and re-exports `lastLoadDir` and `lastSaveDir`. The save test compares those strings with `./` or the temporary directory. The load and drag-and-drop tests read them too. What the user actually sees is the folder the next `QFileDialog` opens in, and the step driver can already ask for it with `expect:directory=`. So I compare that instead. After a save, I reopen the save dialog and expect the chosen directory, or the `here` step if nothing was chosen, then close it. I also open the load dialog and expect `here`, which proves the two folders stay separate. The load test does the mirror image. With that in place the two `using` lines go. The constructor becomes an inherited one, and `open()` builds a named `DialogParams` and passes its address. That address was a temporary's before, just as short-lived. I still want to confirm the dialog only reads the record while it is being built.

The load and drop tests run the same way: get a file to the dialog, then check `loadPaths`, `checkCalls` and the preset. I fold them into one table. A column names how the file arrives: "choose" or "close" for the load dialog, "drop" for the drop. The expectations then come from one formula. A file is loaded only when it is taken, the load function exists and the load returns 0. Only a loaded file gets checked and shows "MPEG-2 DVD"; otherwise the preset stays "MPEG-1". The fake sets the DVD type even when it fails, so the refusal rows also prove the dialog does not keep a half-loaded block. The old drop test only counted checks after a refusal with result 3; now that case also asserts the preset.

The path encoding differs by route, and both cases must stay covered. A chosen name arrives as its UTF-8 form read back as 8-bit text and encoded again, so the bytes are `caf\xC3\x83\xC2\xA9.mpg` under the ASCII temp directory. A dropped name is plain UTF-8 of the first URL. I move the accented name into the first of two drops, with a mixed-case `.Ts` suffix. That one row covers the UTF-8 name, the MPEG suffix and "the first of two". The web-address row and the lone upper-case row go. "Only the first counts" and "no addresses" stay. Only a chosen file moves the next load dialog's folder. A drop or a closed dialog leaves it at `here`.

I also trim rows that add nothing. The passing OK row is covered by the warnings row. The failing-without-a-word row adds nothing to the failing row. The window-closed row overlaps Cancel and Escape. The save table loses the no-suffix and "existing, yes" rows, because "exists only with .ini" and the other-suffix row cover those paths. The flag table loses its preset-enabled column. Every remaining row showed 1, so the check joins the `presetButton` assertion. Dropping it takes the 0x2000 "locked audio type" row with it. I need to check whether the dialog still honours that bit, because otherwise it loses coverage.

Smaller cleanups follow. `FakeModules` gets grouped declarations. The end of the flags test resets with `fakes = FakeModules {}` instead of clearing two fields. That also restores `loadAvailable` and `saveAvailable`, which is harmless there. The config entry-point fake becomes two named lambdas chosen by a conditional, with the same behaviour. In `clippedTexts` I stop setting `editable`, `frame` and `documentMode` on the style options. The option defaults (not editable, framed, not document mode) probably match the dialog's combo boxes and tab bar, but I should confirm. Otherwise the measured edit field or tab text rectangle shifts and a clipping check passes or fails wrongly.

The test should pin down these things. The folder each file dialog reopens in after a save or a chosen load, and that the other dialog's folder stays unchanged. The exact bytes the load module receives on each route. That a refused or missing load leaves "MPEG-1" unchecked. That only an accepted drag yields an accepted drop.